The acceptor session tests keep private copies of a recording serial port, a recording link timer and a hex formatter. A shared fake link header already provides a logging port and logging timer that write to the same kind of shared call log. The two copies can drift apart, so a change to how calls are recorded has to be made twice and may silently differ between test suites. I want the session tests to use the shared fakes and the shared hex formatting, with every existing expectation, including timer ticks, still passing unchanged.

Today the session test file declares its own Hex helper, a FakePort and a FakeTimer. FakePort pushes "open N settings", "close", "write <hex>" and "pause N" into the host's call log. It exposes portOpen, writeFails and arrived, and Input hands back arrived once and clears it. FakeTimer logs "name on", "name N" and "name off" and also tracks a running flag. It holds a fire callback and offers a Tick that asserts the timer is running before it calls fire. The shared fake link header already has a LoggingTimer with the same log lines and a constructor taking the log and a name. It also has a logging port, which is probably the same idea. So the session tests duplicate it.

The obstacle is that the shared LoggingTimer only records. It has no running flag, no fire callback and no Tick, and the session tests lean on all three to simulate the window's timer event. If I swap in the shared timer as it is, the tests that drive poll or guard ticks will not compile. So the fix is to move that behaviour into LoggingTimer rather than keep a local subclass. Start and Start(ms) set running, Stop clears it, and Tick asserts running before calling fire. Tick uses ASSERT_TRUE, so the shared header now needs gtest, and functional for the callback. That is acceptable for a header that only tests include. The log lines stay exactly as they were, so whatever else already uses LoggingTimer sees the same output. It just gains members it can ignore.

I could derive a session-specific timer from LoggingTimer in this file, but that keeps two notions of a test timer alive. Checking that a timer is not ticked while stopped is useful for any link test anyway. Putting it in the shared class is simpler and lets later suites reuse it.

In the test file I drop Hex, FakePort and FakeTimer and include the shared header. The fixture members become test::LoggingPort and test::LoggingTimer, both built on host.calls with the names "poll" and "guard", so the log order is unchanged. The "audit " and "write " expectations now use test::HexBytes, brought in with a using declaration. I still need to confirm that HexBytes formats exactly like the old Hex: two upper-case hex digits per byte, separated by single spaces, with no leading space. Otherwise every audit and write expectation breaks. The cstdio and utility includes are no longer used here and go. FakeHost stays local, because it records session-to-window calls that belong only to this suite.

I also need to check that LoggingPort matches what the tests touch. Tests assign port.arrived and expect it to be consumed by one read. The fixture probably also relies on portOpen and writeFails. Open, close, write and pause must log the same strings. If any of these differ, I adjust the tests or the shared port so that the expectations keep their text.

The test for this is the existing suite itself. The fault-injection and split-reply cases must pass unchanged. The reply-code table and the layout-59 write must too, since they compare full call sequences, including hex-formatted frames and "guard 1500". Any test that ticks a timer is a useful check that running is set and cleared correctly. It also shows that ticking a stopped timer still fails with the timer's name in the message.